Screen digitizing only traces exactly the one colour picked, and it returns nothing when no colour is picked. Antialiased curves come out broken, and the user cannot rely on the drawing colour's class. Screen grabs should trace curves as reliably as picture digitizing does.

Right now the comment on DigitizeFromScreen says it traces the grabbed rectangle for the picked colour as `choice` says, and returns null when nothing was found or when nothing is picked. So a screen run with no picked colour gives nothing back. At the dialog level, DigitizeScreen matches exactly the colour `picked` and takes no CurveChoice, so tolerance, following along the curve and left-out colours cannot reach it. That loses the antialiased blends along a curve. DigitizePicture likewise has no way to pass a choice in or get the dialog's choice back.

I want the screen path to share the picture path's CurveChoice handling. When nothing is picked, it should fall back to the drawing colour's class. The null case then narrows to "nothing was found". The dialog wrappers gain an optional CurveChoice pointer that defaults to null, so existing callers still compile. It carries tolerance, following and exclusions in and receives the dialog's result. The comment above DigitizeFromScreen is updated to match. The implementation probably still needs a look to make sure it actually falls back instead of returning early when nothing is picked. Tests should pin down three things. A screen grab with no pick traces the drawing colour's class. Antialiased blends are followed when a colour is picked. A null `choice` behaves as it does today.